The camera capture signature (output buffer, folder, name, title, width, height) is spelled out by hand in several places: the fnCameraCapture shims, the viewfinder entry and the loaders that cast the dlsym result. Nothing makes these agree, so a drift would only show up as a crash at runtime. The signature and its export attributes should have one shared definition that the compiler checks.

Today this file defines fnCameraCapture with its own extern "C" visibility attribute. It also defines CaptureFn as a raw function-pointer type that must match ormelinCameraViewfinderCapture, which it later looks up by name in libormelin-camera-qt.so. The test camera and the viewfinder library repeat the same six-parameter signature. The loader in another file repeats it again. A mismatch in any one of these compiles cleanly and breaks only when the pointer is called.

I'll put the type and the declarations in one shared header, ormelin/camera.h. This file then includes it, aliases CaptureFn to CameraCaptureFn, and defines fnCameraCapture as a plain function. Linkage and export now come from the header's declaration, so the header has to give fnCameraCapture C linkage and default visibility. That still needs a look, as does the loader, which must keep resolving the symbol after the rebuild.

The viewfinder entry is only found by dlsym, so a declaration alone would not tie it to the type. I'll add a static_assert that its address type equals CameraCaptureFn. It should be checked that the plugin's exported symbol names are unchanged.